The viewer draws its page, with the title band, drawing, arrows and print/close buttons, at fixed 800 × 600 pixels, whatever size the window is. On a screen lower than that, or one with a panel, the bottom of the window, arrows included, ends up off the screen. Enlarging the window only adds empty space. The page should scale as one piece to fit the window. The window should open fully on the screen's usable area, shrinking in the same proportions when it must. Readers should be able to zoom with Ctrl++ and Ctrl+-. The page should stay sharp at any screen scale.

Right now `paintWindowControls` does all its work on every call. It builds a `RasterCanvas` for the title band, runs `tito_Paint` on it, and loads the print and close pictures, and each arrow picture that is shown, from the application folder through `buttonPicture`. Then it paints them at client-area pixels derived from the image's device pixel ratio. On screen, the widgets paint themselves. `TitleBand::paintEvent` redraws its band, `ArrowFrame` fills its own background, and `ImageButton::setPicture` loads a picture at the widget's ratio. None of this knows about a page scale, so the page only ever fills a reference-sized client. `loadGeometry` centres an 800 × 600 frame and, on a low screen, only makes sure the title bar stays visible.

To scale the page, the window first needs a scale for a given client size, and I add `fitScale` for that. It takes the smaller of the width and height ratios against `ReferenceClientSize`, so the page stays whole. A fit between 1.0 and just under 1.05 snaps to 1.0. That covers an 800 × 600 frame whose window manager draws a thinner decoration than usual: the page keeps its own pixels and is centred in the small margin, instead of being resampled by a few percent. A window shrunk to nearly nothing still gets a scale of at least 0.05, so there is always a page to draw.

I want the controls drawn into the same client image as the page, at a device scale combining the screen's ratio and the page scale. Scaling each child widget separately would leave me with several drawing paths to keep in step. So the title band and buttons are no longer painted by their widgets, and `setPicture` goes away. Drawing everything into one image has a cost. Resizing and zooming repaint often, and reloading up to four pictures and re-running `tito_Paint` each time is wasteful. So I split the work. `titleBandPicture` makes the band, and `WindowControlPictures` holds the four button images together with the `pixelRatio` they were made at. The window can keep both between repaints and rebuild them only when the ratio or the chapter changes. A second `paintWindowControls` takes them ready-made. The old signature stays as a thin wrapper, so existing callers and tests keep working.

Ratios are now often fractional and can be large, up to `MaxDeviceScale`. I compute the client's own size by flooring width and height divided by the ratio, with a small tolerance so an exact multiple isn't lost to rounding. The arrow frame is placed from that size. I call `scaleToPixelRatio` on the client painter and on both painters in `buttonPicture`, so drawing coordinates are the picture's own pixels at any ratio. I still need to check that this does not scale a second time on top of any scaling Qt already applies for the image's device pixel ratio.

Other parts have to change with this. `ImageButton::mouseReleaseEvent` must divide positions by the page scale before converting to twips, or page clicks land in the wrong place. The window needs Ctrl+wheel and key handling that steps through `ZoomSteps`. `loadGeometry` takes the available area: it shrinks the frame to fit while keeping 4:3, and clamps its position so it stays inside that area.

Tests should pin down several things. After the window is shown and resized to twice `ReferenceClientSize`, `Frame1` sits at twice its reference geometry. `loadGeometry` should keep the frame clear of a top panel and clamp on a low screen: 1280 × 500 gives 666 × 500 at (307, 0), and a 1024 × 600 netbook with 570 usable pixels gives 760 × 570 at (132, 0). `fitScale` should return 1.0 at the reference size and just above it, and 0.05 for tiny clients. Both `paintWindowControls` overloads should give identical images.